The test helpers can build a mixed drawing as a live scene, but they cannot produce the same mix as drawing-file text. Tests that save or open files, or that paste records, need that text. It has to wrap each path in the record its shape class writes, so the file opens into the program's own rectangle, ellipse, polygon, scribble and picture classes, not into bare paths.

Today the header builds shapes with makeShape(s, pictureFile) and puts them together in makeDrawing into a zrvScene. A path's Serialization() gives only the bare path record. Reading that record back would probably yield plain paths and lose each shape's class. I want to produce record text the way a shape class writes it. I switch on TypeDraw(). PolyDraw stays bare. RectAngle, Ellipse and Scribble get their class name and "IsBox(False)" around the inner record. FreePolygon gets "IsClosed(True)". Anything else is treated as a Picture, since makeShape only deals out these kinds plus pictures. The whole drawing then goes inside a "Scene(" root group with CRLF-separated children, the same line breaks the clipboard records use.

I reuse makeShape rather than writing the shapes out again, so the text drawing and the live scene stay the same mix for the same count and picture file. A test should check that reading drawingRecord(n, file) gives n children whose classes and geometry match makeDrawing(n, file). Whether the reader accepts exactly these prefixes and spacing still needs a look against the drawing-file parser.